The header comment above the picture-loading functions only speaks of a file or a file's bytes. It says nothing about loading a picture from what an open descriptor reads, though `PictureOfDescriptor` sits in the same group. Readers could wonder whether the bad-data rule for decoder refusals applies there too. The comment should cover all three sources.

Three declarations share one comment: `PictureOfFile`, `PictureOfBytes` and `PictureOfDescriptor`. That comment says the functions give the picture of a file or of a file's bytes. It also says that a decoder refusal carrying no kind of its own counts as bad data. The descriptor case is not mentioned, so a reader might think the refusal rule leaves it out. I want the comment to name all three sources so that the bad-data rule clearly applies to each. Whether `PictureOfDescriptor` really maps plain refusals to bad data the way the others do still needs a look in its definition.

I am editing the existing comment rather than writing a separate one for the descriptor function. The three share one contract, and one block keeps the rule stated once. The wording change is only documentation. Nothing to compile differently, but a test could check that a descriptor over undecodable bytes yields the bad-data error.